On the main page, a swipe that starts at the screen edge over a horizontal row (for example the right edge of a right-to-left page) is taken by the row. The row scrolls, or the drag ends as a tap and opens the tapped item, and the side menu does not open. The same edge swipe should open the menu no matter what is under the finger. The row should neither scroll nor register a tap.

Today SideMenuController watches mouse events. When a drag from the edge moves inward by at least SwipeDistance and more than it moves across, it marks the edge opened and calls setOpen. The horizontal row's kinetic scroller sees the same press and move, though. It starts scrolling sideways, and on release it may deliver a click. Nothing tells the scroller that this drag belongs to the menu. It can't simply ignore edge presses, because a vertical scroll that starts at the edge still has to be handed back through handBack.

My plan is two-sided. The controller publishes the width of each swipe zone as properties that KineticScroll reads. In relayout it sets EdgeWidth on whichever side has a view while swipes are enabled, and setSwipeGestureEnabled now relayouts so the zones stay current. The scroller then holds off horizontal scrolling for presses that start inside a zone. Once the swipe is recognised, the controller calls KineticScroll::claimDrag so the release produces no tap. The KineticScroll side still needs writing. The test drags leftward from 5 px inside the page's right edge over a RowLayout row. It checks that the left view becomes visible, the row's contentOffset is unchanged and no screen opened.